When the wall is deactivated and its blocking default route has a persistent copy in the registry, removing that copy can fail, for example when there is no space or the registry folder is not writable. Today this failure is silent. The wall looks down, but the blocking route returns at the next system start. The user should be told clearly in this case, and told what to do: free space or allow writing, then deactivate again. Failures for other copies can stay quiet.

In DeactivateWall, when the wall manages routes, a PersistentRoutes::Batch wraps the cleanup. If the wall's default route survived the cleanup through another hop, and the static-route settings allow it, the code deletes the persistent 0.0.0.0 copies through that hop for metrics "1" and "2". The batch applies everything when it goes out of scope, and registry failures are swallowed there. So a refused delete of the blocking route's copy is never reported. The PersistentRoutes side now exposes Batch::Commit, which applies the batch early and returns the refusal text.

I call batch.Commit() after the route-status error handling and speak up only if it returns a reason. I also only speak up if a blocking copy was actually queued for removal. To know that, I first check IsPersistentRoute for each metric, skip the metrics that are not there, and remember wallNextHop when a delete is queued. This keeps the new error for the case where a returning wall is real. A batch refused for other reasons stays silent, though the header now says Batch::Commit tells its caller why a batch was refused. The destructor no longer commits a second time once Commit has run. If this batch is nested, Commit returns empty and nothing is reported, which is acceptable. Tests should check three things: a failing registry apply with an existing copy gives one error naming the hop; a missing copy gives no error; and a successful apply gives none.